The JSON writer's property tests contain a helper that rewrites randomly filled enum fields into values that have declared names, so that writing by name succeeds. It lives privately inside this one test file. Other test suites that fill messages randomly and then write them with named enums need the same step, and right now they would have to copy it. The helper should be reusable across test files, with one definition shared by all of them. The behaviour of the existing tests, including which random values they produce for a given seed, should stay the same.

Right now `name_enums` sits in this file's anonymous namespace. It walks a `MessageDesc` recursively. For message fields it recurses into every repeated element, or into a singular submessage when `f.access.get(m)` reports one present. For enum fields it overwrites every repeated entry, and it overwrites a singular value only when it is nonzero. In both cases the new value is a number drawn from `e.values[rng() % e.values.size()]`. `check_forms_agree` uses it when `named` is set, and the packet-log test uses it on odd seeds. Because it is file-local, no other test can reach it. That is the whole problem, so the fix is to move it rather than change it.

I'll move the function, unchanged, into a small shared header, probably `writer_enums.hpp` beside this test, and put it in the `testing` namespace next to `MessageFiller`. Both call sites then become `testing::name_enums`. Defining it in a header means it has to be `inline`, or else a template, so that several test files can include it without a duplicate-definition link error. I also need to check that the header pulls in `<random>`, `<vector>` and the descriptor types it uses on its own, rather than depending on what the including file happened to include first. The same seed must drive the same `rng()` calls in the same order, or the generated inputs would shift silently.

The traversal order, the rule that skips zero for singular enums, and the `const_cast` on repeated message elements all stay exactly as they are. No new test is needed. The existing property tests, run with the same seeds, should still pass after the move. Once another suite starts including the header, building it will confirm that the shared definition links cleanly.